The Glossary bar's definition pane and the Index bar's reference list respond only to the mouse. A keyboard user cannot choose a cross-reference or a reference row, or follow one. Up and Down should choose a reference, Enter should follow it, and the chosen one should be framed and announced.

Today CGlossaryPane tracks only m_pressed. It frames a cross-reference while the mouse is held down and follows it through onReference when the button is released inside it. The pane takes no focus and handles no keys, so a keyboard user has no way to reach a reference. I add a keyboard cursor, m_keyReference, that is separate from m_pressed, so a mouse press still overrides it for drawing. Key and focus handlers go in, and the pane gets a strong focus policy.

The frame for the keyboard cursor appears only while the pane has focus, which is why focus-in and focus-out trigger a repaint. SetText resets the cursor to -1. Up and Down are clamped to the bounds of the reference list. With no references, the keys pass through to the base class. Enter does nothing until a reference is chosen. The chosen reference's text goes into the accessible name so screen readers announce it. The Index bar's reference list gets the same treatment, which means exposing a referencePane() accessor. Tests should cover this: Down, then check that the accessible name ends with the term, then Enter, then check that the current term changes.